Every file that binds keys keeps its own private list of Windows virtual-key codes as hex constants. The player controller has twelve of them, and the game's menu and debug bindings have another dozen. The same codes get re-declared with slightly different names in each place, so they can drift apart, and a binding like KeyJ hides the fact that the code is just the letter. I want one shared set of key names for the non-letter keys, used by all the binding code. Letters should be written as themselves. Which key does what, and the order of bindings in the log, must not change.

Right now PlayerController opens an anonymous namespace that declares twelve std::uint8_t constants: KeyA, KeyD, KeyJ, KeyW, KeyZ, KeyK, KeyL, KeyX and KeyC, plus KeySpace at 0x20, KeyLeft at 0x25 and KeyRight at 0x27. A comment explains that letters are their upper-case character codes. Init registers sixteen bindings in a fixed order, and a comment notes that this order is what the log shows. Update unbinds K and L while the player is dead and binds them again once skillKeysRemoved is set. The game-key bindings do the same thing with their own copies for back-quote, the F-keys, Up, Down, Escape and Enter. The editor is about to need Control, Delete and letters as well.

The real issue is duplication. The numeric tables are platform facts, but each consumer restates them. For letters the constant also adds nothing, since its value is the character. I'll move the non-letter codes into one shared place under a platform namespace, alias it locally as Key, and keep the comment that letters are their upper-case character codes.

I also considered putting every letter into the shared header so the call sites read Key::J. That would give the header twenty-six entries that only restate ASCII. Writing 'J' at the call site is shorter and clearly correct. The named constants then cover only the keys that have no printable form. For this file that means Space, Left and Right. Keeping the per-file tables would leave the drift problem in place, so that isn't really an option.

There are edge cases to check. The literals must be upper case. A lower-case 'k' is 0x6B, not K's 0x4B, so a lower-case literal would silently bind a different key. A char literal is a plain char, while the old constants were std::uint8_t. I need to check that the parameter of RegisterKeyDownFunction, RegisterKeyPressedFunction, RegisterKeyUpFunction and UnregisterKeyPressedFunction accepts these without a narrowing warning. That should be fine because every value here is below 0x80. The shared Space, Left and Right must equal 0x20, 0x25 and 0x27 exactly. Apart from the key arguments, the bindings keep the same sequence of calls and actions, so the logged order should not move. In Update, the unbind and rebind of K and L need the same change so they stay symmetric with Init. X and C stay bound while the player is dead, as the comment says. The cstdint include may no longer be needed here, but I'll leave it for now.

Outside this file, the game-key bindings switch to the shared names, with the function keys coming from one helper indexed by number. The editor's new bindings for Control, Delete and the Ctrl-letter shortcuts use the same header from the start. The header itself has to exist with those names. I should grep for any other file that still declares its own Key constants.

A test should pin down that the registered codes are numerically identical to the old ones. The easiest way is probably to capture the binding log after Init and compare it with the expected order and codes. It should also check that the shared constants have the values listed above. A second check should cover a death followed by a respawn: K and L unregister and register again exactly once each, and X and C are never touched.